The shape-geometry test file does not match the project's formatting rules. Trailing comments on the expectPoint calls are padded with extra spaces instead of sitting two spaces after the code. The case table in the z-axis turning test has one initializer per line, where the formatter would pack two per line. The expected-points array in the surface test is spaced by hand. A formatting check or a run of the formatter on this file therefore produces churn. The file should be exactly what the formatter outputs, with no change to any test's meaning.

This is a pure formatting job. None of the assertions change. The file is a set of gtest cases (ShapeGeometry.*) that call compute on arcs, ellipsoids, bands and surfaces and then compare points with expectPoint. Several of those calls carry trailing comments such as "t = 0", "the centre" and "parallel 1, t = 0". Those comments were lined up by hand using column padding, which the formatter does not keep. It aligns consecutive trailing comments to the longest statement in the run, two spaces past it. So in WholeEllipseInThePlaneOfMotion, the padding before the comment on the points[0] and points[5] lines shrinks by one space, and the points[10] line does the same. FilledPartOfAnEllipseIsASectorEndingAtItsCentre and BandOfTwoCirclesAndConnectingLines get the same treatment. The ellipsoid block has more excess padding, so its comments move further left.

The odd-looking part is the Case table in TurningTheZAxisOntoAnAxis. The formatter bin-packs brace initializers into columns when the list has a trailing comma and the entries are short. That puts two cases on a row, so the comment "along z either way: no turn" now sits after the second case on the first row. That is no less clear than before, because the comment describes both the {0, 0, 1} and {0, 0, -2} cases, and both now sit on the row before it, which still reads well enough. The "no direction" comment stays attached to the zero-vector case, which is alone on its row, and the 1e-6 case keeps its own line.

I could keep the old one-per-line layout with clang-format off/on markers or a trailing-comment trick. But the aim is a file that round-trips through the formatter unchanged, and markers spread exceptions through the tests. Accepting the formatter's layout is the cheaper rule to follow. The same applies to the ShapeVector expected array in SurfaceLinesOfConstantP1ThenOfConstantP2: the formatter pads the columns so the {0.5, 0, 0} in the second row lines up with the entry above it. The numbers and their order stay the same.

Nothing else needs to change in this file. The values, counts such as 21u and 84u, the stroke vectors, and the loop comparing seven expected points are all the same. If other files are reformatted in the same pass, they should get the same mechanical treatment. The formatter configuration itself probably needs no edit, though it is worth a look to confirm that the layout I'm matching is what the project's config actually produces, rather than a local default.

There are edge cases to check. No comment may end up past the column limit. The long "t = 90 degrees: (0, 0, -2) moved to the centre" comment shrinks by one space, so it does not get longer. Nothing inside a comment or a value may change, such as the h constant from std::sqrt(0.5) or k from std::sqrt(0.75). I'll compare the token stream before and after, ignoring whitespace, to be sure only spacing and line breaks move.

No new test is warranted. The existing ShapeGeometry tests should pass exactly as before. The real check is that running the formatter on the file again gives no further changes, so a CI format check would stay quiet.